Several of the driver-manager test sources no longer match the project's formatting style. The descriptor test is one of them: long calls are wrapped by hand, and arguments are broken mid-list where they would fit on one line at the configured column limit. Other test files have one-line if/else bodies, misaligned initializer tables and stray blank lines. Anyone who runs the formatter over these files gets unrelated churn in their own diffs. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The descriptor test file has a few statements that a formatter would lay out differently. In the static helper `Get`, the `wide` boolean tests for `SQL_DESC_LENGTH`, `SQL_DESC_OCTET_LENGTH` and `SQL_DESC_ARRAY_SIZE`, and it is split after the second comparison with the continuation aligned under the first comparison. In `Select`, the `CREATE TABLE ddm_t` statement is passed to `SQLExecDirect` inside `ASSERT_TRUE(SQL_SUCCEEDED(...))`. That call is broken so the string literal continues on an indented line, and `SQL_NTS` trails on the same line as the string's closing part. The `SQLSetDescRec` call in `TypeAndConciseTypeFollowEachOther` and the `SQLGetStmtAttr` call in `CopyFromTheRowDescriptorOfAnUnpreparedStatement` each wrap their argument lists partway through.

The cause is only that these lines were written by hand, not run through the formatter. Nothing is wrong in behaviour. The cost is noise: the next person who formats the file gets these hunks mixed into unrelated work.

My fix is to apply the formatter's output and not to rewrap by eye. For `wide`, the whole condition fits on one continuation line after the `=`. For the `SQLSetDescRec` and `SQLGetStmtAttr` calls, the argument list moves as a unit onto the line after `SQL_SUCCESS,`, where it fits. The `CREATE TABLE` call is the awkward one. Because the string is two adjacent literals, the formatter puts each argument of `SQLExecDirect` on its own line. The cast and the first literal go on one line, the second literal aligns under the first, and `SQL_NTS` gets a line of its own. I could try to pick a shape I like better, such as pulling the SQL into a local string, but that is a code change, not formatting. It would also be fought by the next formatter run. Letting the tool decide keeps the file stable.

The same treatment belongs in the sibling test files. In the scroll test, `TempDir`'s destructor has an if/else on one line; it gets split across lines. `GetAttr`, `Fill`, the `config` string and a couple of `ASSERT_EQ` streams in that file are over the column limit and need wrapping, and the `SQLColumns` call there needs rejoining. The type-name test has initializer tables whose column padding needs realigning. It also has a stray double blank line to drop, and two calls to rejoin. The fetch test has a pair table, an `SQLExecDirectW` call and an `ASSERT_TRUE` stream message to reflow. There may be more test files with the same drift. That still needs a look with the formatter in check mode across the tests directory.

For edge cases, the main risk with string literals is that adjacent-literal concatenation must survive unchanged. Splitting or joining must not drop the space in "VARCHAR(30), " before "price". The streamed diagnostics after `ASSERT_EQ`/`EXPECT_EQ` must stay attached to the same assertion. Initializer tables must keep the same entries in the same order.

No new test is needed, because no test's logic changes. What pins this down is that the whole suite builds and gives the same results as before. A formatter check run over these files should also report nothing left to change. The compiled output should be the same apart from line information.